The driver's tests reach straight into the unit's private link bookkeeping, meaning the error status word, the abort flag, the pending-OPC tracking and the interface code, through probe accessors that hand out raw references to the fields. That ties every test to the private layout of the class. The SCPI link state is now its own component with its own interface, so the measurement-start, abort and result tests should set and read that state through the link's public surface. They should still check the same behaviour: which commands are sent, which status bits are left, which flags are cleared.

Today these tests use the probe class P to poke at private members. P::ErrStatus, P::Abort and P::OpcPending return references, so a test can assign esOVERFLOW | esABORT or true directly and compare the field afterwards. That worked while those fields sat loose on the unit. The link state (error status, abort request, OPC tracking, interface code, event-status read) now lives in a separate object. The other test files are already being moved to reach it through P::Link(*fx.unit), so this file has to follow or it stops compiling once the old accessors go.

I could keep thin reference-returning shims on the probe with the old names, forwarding into the link object. That would make this file a no-op. But it would keep exposing mutable internals of a class whose point is to own that state. Going through P::Link(...) and the link's own methods is better. SetErrorStatus, ErrorStatus, SetAbort, AbortRequested and OpcPending make the tests say what they mean, and they stay valid if the link's storage changes. The probe still returns SysErrOverflow as a reference, because that port mask remains on the unit itself. The measurement-start test depends on that distinction: a measurement start clears SysErrOverflow, but a burst search start leaves it at 6.

The translation has to keep each assertion's meaning exactly. In MeasurementStarts, the status is preset to esOVERFLOW | esABORT with abort set, and after either start the error status must read 0 and abort must be false. OPC must be pending only when the case carries a non-empty command. MeasurementAbort on a connected unit must leave esABORT visible through GetErrorStatus, with AbortRequested true and no OPC pending. In simulation the abort must leave a preset status of 1 untouched and the flag false.

The result tests seed esOVERFLOW and check each method's statusAfter. GetBurstCount above 200000 returns 200001 and leaves the status at exactly esOVERFLOW. The list tests compare the final status per case. All of these now read ErrorStatus() from the link. One thing to keep in mind is that SetErrorStatus is a setter, not an OR. Every preset here was a plain assignment, so behaviour is identical. Any later test that wants to add bits should not assume otherwise.

Beyond this file, the command-layer, presence/identification, naming and error-status test files move to the same accessors. IsNumericAnswer, ErrorPortList and PortMaskFromText become static helpers on io::ScpiLink. The VISA error constant moves to the platform namespace. The probe header needs a Link accessor that returns the link by reference. I should check that it is granted access the same way the old field accessors were, and that the link exposes every method used here.

No new behaviour is under test in this file. The tests should pin the same contract as before: starts send exactly the expected command and clear status and abort, abort sets its flags and blocks queries, simulation leaves state alone, and results apply their overflow rules. Only the route into the state changes. If every case still passes with identical expectations, the refactor kept the semantics.